Today `--export` reads models and skins straight from disk, so it cannot export from anything served through a file source, such as an archive. It also re-encodes every skin, even one that is already a PNG. Export should read through the same source the viewer uses. A PNG skin should be embedded exactly as its file came.

Right now `readSkinImage` reads the file through the given `FileSource` with a size limit and decodes it. The bytes are then dropped when the function returns, and only the decoded `SkinImage` comes back. The exporter keeps its own `readSkin`, which calls `readFileBytes` on a disk path with its own `skinFileLimit`. So exports ignore the source. If I route the exporter through `readSkinImage`, the exporter loses the original bytes it would need to embed a PNG untouched.

I'd rather not duplicate the read-and-decode logic in the exporter. Instead I'll add an optional `FileBytes*` out-parameter, defaulting to nullptr so existing callers stay as they are. I only move the file into it when decoding succeeded, so a caller never holds bytes from a file that failed to decode. The exporter then checks the PNG signature and either copies the bytes or encodes the pixels. Tests should cover a PNG skin read through an in-memory source and check that it is embedded byte for byte. They should also check that encoding a non-PNG skin round-trips its pixels exactly, alpha included.